Every Postgres test database is created with the server's default collation and character type. Tests that depend on locale, such as how the engine folds or orders letters, cannot check behaviour under a particular collation. Tests should be able to ask for a database with a given LC_COLLATE and LC_CTYPE, while existing callers keep the server's default.

Right now PgTestDatabase builds its database with CREATE DATABASE, ENCODING 'UTF8' and TEMPLATE template0, and nothing sets the locale. So the server's default decides both collation and ctype, and a test cannot ask for another one. I'll add a collation parameter that defaults to an empty QString, so every existing construction keeps the same SQL. When the parameter is not empty, I put LC_COLLATE and LC_CTYPE into the statement with the same value. Using one value for both matches what a test is really asking for, which is a database that behaves under one locale. Identifiers and these options cannot be bound, so the value goes into the text like m_name does. That is acceptable only because tests pass fixed names. TEMPLATE template0 has to stay, because a locale that differs from the template's requires it.

The header declaration needs the matching default argument, plus a note that an empty value means the server's default. A test should build a database with a named collation and check that it is created with no problem message. It should also confirm that the default constructor still works. If the requested locale is missing on the server, CREATE DATABASE fails, and that error probably surfaces through m_problem as it does for other failures.